The command layer can now read and return these records (log tail, Claude Desktop status, system info, Obsidian vaults, verify report, dependency status and install result, config write result, auth status, Foundry data status and server install), but there is no shared JSON form for them. Each command would otherwise shape its own reply. The frontend needs one stable, compact shape per record: keys in field order, absent optionals as null. File paths that are not valid UTF-8 should be refused with a clear error rather than silently altered. Other text may have bad bytes replaced.

This header declares the record structs the commands produce, from LogTail through ConfigWriteResult, AuthStatus and the Foundry records. It pulls in the JSON and Result support but offers no way to turn a record into text for a reply. The log commands I am writing in the core commands file, cmd_get_logs and cmd_get_log_tail, build a LogTail and need to answer with it. The selections commands reply through respond_settings. So the gap is a serializer per record plus small helpers that take an Invoke and either respond or reject. That means this header must also include the app handle header so Invoke is known here.

Paths are the awkward part. A filesystem path may hold bytes that are not UTF-8. Replacing them would send the frontend a path that does not exist on disk. So the serializers for records carrying configuration, backup or tool paths return Result<std::string> and fail with "path contains invalid UTF-8 characters". Records whose text can be repaired return plain std::string, with bad sequences replaced by U+FFFD. The tuple-like records AuthStatus, FoundryDataStatus and FoundryServerInstall become JSON arrays instead of objects, matching what the frontend probably already expects. DependencyInstallResult nests its status. I expose serialize_dependency_status so that nesting reuses one writer, and it leaves `out` untouched on failure. A single respond_record template covers most commands. It rejects with the error text. When the serializer itself fails, I still need to check how Invoke's respond handles a Result<std::string>, so that the write error also becomes a rejection.

Tests should pin the exact key order and compact form, null for each absent optional, and the path error text. They should check that U+FFFD replaces invalid bytes in non-path text, that an empty vault list gives [], and the array shapes of the three tuple records. Two more cases: respond_null sends null, and respond_bool sends true or false.